Radius-0 queries against a large polygon tree, such as asking which country contains each of many points on the sphere, walk the tree for every point. That walk costs roughly ten times what a direct cell lookup would. For big batches of such queries we want a faster path that answers from a per-tree grid of cube-face cells, built once and then reused by later batches. The answers must not change. The new grid has to divide the sphere into exactly the same cells as the existing coverage grid, so both agree on which cell a point falls in.

The coverage grid divides the sphere into a cube-face grid, with CELLS × CELLS cells on each of six faces. Two pieces of arithmetic define those cells, and both currently live inside CoverageGrid's members. CoverageGrid::cover grows an envelope by margin(), and for each face it projects the box to a u range and a v range by quotients over w. It drops faces the box cannot reach, using W_MIN and SLACK, and then marks the cell ranges widened by SLACK. CoverageGrid::cell_of finds a point's dominant axis and divides the other two coordinates by its absolute value once. It then folds face, i and j into a single flat index. A non-finite or inverted box makes cover mark every cell, and a zero or NaN vector makes cell_of return nothing.

I am adding a location grid so that radius-0 sphere queries can look up which polygons might contain a point, instead of walking the tree. That grid needs the same face/cell geometry. Boxes have to go into cells by the same rounded, monotone arithmetic that queries use to find their cell, or a point could land in a cell its polygon never reached. Copying the code into a second file would let the two grids drift apart over time. So I am lifting both computations out as free functions in the namespace. The first is face_ranges: it takes a box, a margin and a slack and writes up to six FaceRange entries, returning the count, or nothing for a bad box. The second is face_cell_of, which returns a FaceCell with face, i and j. CoverageGrid then becomes a thin client of both.

I considered handing out the flat index and leaving the rest hidden. A structured (face, i, j) result, plus per-face ranges instead of a callback that marks cells, lets the location grid lay out its own storage. It also keeps the functions noexcept and free of allocation: a fixed std::array of six entries is enough, because each face contributes at most one range. The margin and slack become parameters, since the location grid probably wants a different margin than CoverageGrid's radius-driven one.

The edge cases have to behave exactly as before. A non-finite bound, or lo > hi on any axis, must still lead to mark_all in cover; that now happens through the empty optional. A face whose w range lies wholly below W_MIN is skipped, and a face whose u or v range lies outside [-1 − slack, 1 + slack] is skipped as well. cover must still stop early once all_marked_ is set partway through the ranges. It must also return at once if the grid is already fully marked, before any computation is done. cell_of must keep the tie-breaking order of the axis choice (strictly greater, x then y then z), the sign rule for the face, and the single division. It also keeps returning nothing when w is not greater than zero.

The header needs std::array and the declarations, with comments tying them to the cell description already at the top. On the consumer side, the location grid file, the batch query path that takes a location callable, and the Python binding's once-made slot are being built on top of this. Those belong to their own pieces of work.

For tests, the existing coverage grid tests should pass unchanged, since the behaviour is meant to be identical. I would add direct tests of face_ranges: a box near each face axis gives exactly that face's range, a non-finite or inverted box returns nothing, and a box straddling a cube edge yields ranges on two or three faces. For face_cell_of I would check that points on each ±axis map to the expected face and the centre cell, that the zero vector and NaN return nothing, and that for random points the cell always lies within the ranges face_ranges gives for a tiny box around it.